The application can show an overview of the shown folder or search results, for example counting photos by camera, but the file list gives it nothing to count from. The background column reading already opens every file, yet only the column cells reach the rows, so an overview would have to read every file a second time. I want each row to carry whatever extra the application keeps about its file from that same reading. I also want any listener told as that data arrives, and told when it goes stale, so a summary stays in step with the list.

Today the column reader hands back pairs of a name and its cells. `OnCells` finds each name's row through `m_rowOf`, stores the cells and emits `dataChanged` over the span it touched. Rows lose their cells in several places: `SetFolder` and `SetResults` reset the model, `SetColumnProvider` resets every row's cells, and `ReplaceRows` overwrites changed rows with the fresh listing and erases runs of gone rows. `AddResults` appends search results that already come with their data. Nothing besides cells travels with a row.

The need is an opaque per-file payload produced by the same reading as the cells. The photo provider inspects each file anyway, so it can build its facts there at no extra cost. The list should store this payload on the `FolderEntry` and pass it along, never looking into it. So the reader's batches become name, cells and facts together, the provider gets a facts-returning read that defaults to cells alone, and this model has to keep the facts on its rows and announce them.

I am choosing between two kinds of notice. One is "these facts were added", carrying only the new ones, so a consumer counting thousands of files can grow its tally as batches land. The other is "something was dropped, regather from the rows". I am not giving a removal list. The facts are opaque, so a consumer could not easily subtract them. Drops also come in bulk: a reset, a folder change or a provider swap. Sending the whole set on every batch would also work, but it costs time in proportion to the folder on every hand-over, which is what the batching exists to avoid.

The subtle case is a row read again. In `OnCells`, if the row already held facts, I must emit only the drop signal. The consumer regathers from the rows, which by then hold the new facts, so also emitting them as added would count them twice. Only when nothing was replaced do I emit the added facts, and only the non-null ones. In `ReplaceRows`, a changed row that held facts and a gone row that held facts both mark a drop. I emit once after all removals, so the rows being regathered are already the current ones, and before `ReadCells` queues the changed rows. `SetFolder`, `SetResults` and `SetColumnProvider` emit the drop after `endResetModel`. `SetColumnProvider` also has to clear each row's facts along with its cells, because facts from the old provider mean nothing to the new one. `AddResults` collects the non-null facts of the incoming entries and emits them only if there are any.

Elsewhere, the header declares the two signals and the new `OnCells` signature, and the reader's job fills the new struct through `ReadWithFacts`. The photo provider now produces its facts from the same report, and it now names the camera through a shared `CameraName` so the column and the overview agree. A consumer also needs a way to walk the rows' facts when it regathers. I still need to check whether an accessor for that exists or has to be added.

A test should check several things. A first reading emits `factsAdded` with exactly the non-null facts. A second reading of the same rows emits only `factsDropped`. Removing a row that holds facts emits `factsDropped`, while removing one without facts emits nothing. Results without facts emit nothing. Changing folder or provider always emits `factsDropped` and leaves no row holding facts from the old provider.